The brush tool settings currently live inside the engine's shared state, mixed in with canvas-level data. The brush's own settings (size, blend strength, mix mode and so on) should belong to the brush module. The brush colour and the four colour banks should stay with the engine state, since blend-buffer and dab code read them next to canvas data. The host calls for setting colours must behave exactly as they do now: same widening, same full alpha, same bank layout.

Right now this file has a private `Tool()` helper that returns `engine::State().tool`. `SetColor`, `SetColor16` and `SetColorBanks` all write into that struct. `SetColor` widens each 0..255 channel with `Widen8`, which multiplies by 256, so 255 becomes 65280. `SetColor16` casts the values straight in. Both set alpha to 65535. `SetColorBanks` stores the values channel by channel, `colorBanks[channel][bank]`, and gives each bank an alpha of 65535.

I'm moving `ToolState` out of `EngineState` into brush-owned storage, probably behind an accessor in the tool-state header. `brushColor` and `colorBanks` become plain fields of `EngineState`. I keep them there rather than in the moved struct because the blend-buffer copy and mix paths take a `const EngineState&` and read the colour alongside `blendBuffer` and `maskPlane`. Keeping the colour on `s` lets those paths stay simple.

In this file, the three colour setters should get an `engine::EngineState&` from `engine::State()` and write the fields directly. The local `Tool()` helper has to go: it would shadow or duplicate the brush-level accessor, and it points at a member that will no longer exist. The other functions here that still need tool settings, such as `BrushSizeLimit` and probably the size and variation setters, should then pick up the brush-level `Tool()` from the header. That needs a check once the header is included.

The conversion arithmetic must stay the same: widening, the 16-bit cast, alpha fixed at 65535, and the channel-major bank layout. Beyond this file, the dab code, the blend-buffer code and the tool-settings tests all need updating to read colour from the engine state and everything else from the brush accessor. That includes the dab scratch, which is also leaving the engine state. The colour test should pin down the exact values: 65280 for 255, 256 for 1, 65535 alpha, and bank entries at specific channel and bank indices, now read from engine state.